Two test files each carry their own identical copy of the seeded white-noise generator they use to build input signals. The duplicated helper should live in one place alongside the other shared test helpers, so every test draws the same repeatable noise and future fixes land once.

Right now this test file defines noiseSignal locally in its anonymous namespace: it seeds a std::mt19937, draws uniformly from minus to plus the amplitude (default 0.3f), and fills a vector of the requested length. Another test file holds a byte-for-byte copy. The shared helper header in orukan::test already provides earthReference, everythingOn, preparedEngine and runBlocks, so moving the generator there as an inline function and pulling it in with a using-declaration matches how those helpers are consumed. Inline is needed so several test translation units can include the header without duplicate symbols, and the header must now include <random> itself.

Keeping the signature and default amplitude unchanged means every existing call site compiles as before and, for the same seed, yields the same samples, so tests that depend on specific noise keep their behaviour. If this file used <random> only for this helper, that include could probably be dropped here, but that needs a look. No new test is needed: the existing suites exercising noiseSignal are the check.